The screenshot test writes one picture per tab of the main window. Two gaps make the set less useful to a reviewer. The calendar's keyboard focus on the selected day is never drawn, so nobody can check how it looks. A high-density run, started with QT_SCALE_FACTOR=2, writes into the same folder as the normal run and overwrites those pictures. Both states should get their own pictures.

Today the test sets up marks, clicks 2024-03-20 and then grabs every tab into VELMORA_SCREENSHOT_DIR. A mouse click does not give keyboard-reason focus, so the style draws no focus indicator on the selected day. To get it drawn I first activate the window and wait until it is active, because an inactive window never holds focus. Then I send Tab from the calendar view and Backtab from whatever widget now has focus. That brings focus back to the view by the keyboard. I check that QApplication::focusWidget() is the view again, so the test fails loudly instead of quietly taking a picture with no focus. Calling setFocus with a keyboard reason might also work, but real Tab navigation shows what a user would actually see. I have not yet checked how the calendar view handles Tab when it has focus.

For density, I read the window's devicePixelRatioF(). When it is not 1.0, the pictures go into a "scale-%1" subfolder, so a run with QT_SCALE_FACTOR=2 writes to screenshots/scale-2. A scale of 1.0 keeps the current path unchanged. Fractional scales also get their own folder through arg(). The existing mkpath covers creating the subfolder. I also need the QApplication include.